When more than one communicator is plugged in, the command-line tool silently talks to one of them. Attaching and `status` should instead refuse. They should say that several communicators are attached, list each one's path, product and serial, and ask the user to unplug all but one. Otherwise a settings write could land on the wrong device.

Today Session::Attach only checks whether device.WaitAttached succeeds. If the wait fails, it reports either the denied path or "no communicator found within" the wait time. Session::Status likewise handles only the not-attached case before it goes on to request VSTR. Neither notices when the HID layer sees several communicators, so the session proceeds against whichever one the connection happened to open. The tool has no way to choose between them, so refusing is the honest behaviour. I don't want to add a selection option here.

I'll give the device wrapper a SeveralAttached check that returns an optional message built from the HID layer's list of communicators, and nullopt when there is at most one. Attach prints that message and returns false after a successful wait. Status returns ExitNoDevice after its not-attached branch, so commands that reach the device through Attach, and status, both refuse the same way. A test should pin down that with two gadgets attached, status exits with ExitNoDevice, the message names both paths, and no setting request reaches either device. With one device, status still works.